The Networks window's divider results show every column at once, including the total resistance (R1 + R2) and the current, which most people do not need. These spare columns should be hidden by default. Anyone who has chosen which columns to hide should keep that choice across searches. Finding a resistor's colour code is also tedious today. Hovering a row should list each resistor's value with its colour bands, and its EIA-96 code where it has one. The drawn schematic should paint those bands on the resistor bodies, so a result can be matched to parts on the bench.

Today RowTableModel::data answers Qt::ToolTipRole only for wide columns, and then only with the cell's own text. A ShownTable carries headers, flags, keys, display cells and copy cells, but nothing per row that a tooltip could draw on. The Labeller in the drawing code records each part's label and value, but it keeps no colour information, so the SchematicView cannot paint bands. As a result, colour codes appear nowhere, and the divider table has no way to start with some columns hidden.

I am giving ShownTable a per-row tips member and filling it from each result's resistor legs. RowTableModel will read the tip for the hovered row. For a wide cell it puts the cell's text first and the tip after it on a new line. It returns nothing when both are empty. A row beyond the end of tips gets no tip, so tables that supply none behave as before. Keeping the tip per row, not per cell, fits the case: the codes describe the whole network, whichever column the pointer is over. Every place that brace-initialises ShownTable needs one more empty member. That means the RowsFor helper in this test and CLibraryPage::Refresh. Other builders probably need the same and still need a look. In the Labeller, only Quantity::kOhm parts get bands. Capacitors in an RC leg get none, and a label with an empty band list is drawn plain.

The columns hidden by default should be remembered by column key ("current"), not by header title. That way a stored setting under NetworksWindow/hiddenColumns/Dividers survives a change of title wording. A stored list replaces the default entirely rather than adding to it.

The test should run a real 4 V to 1 V divider search. It then checks three things. First, "R1 + R2" and "Current" are the hidden columns. Second, the first row's R1 is 3k. Third, the row tooltip reads exactly "3 kΩ: orange black red gold" and "1 kΩ: brown black red gold, EIA-96 01B", which pins both the band order and the EIA-96 suffix. Finally it stores {"current"} in the setting, searches again, and waits until only "Current" is hidden.